When a translated statement compares a text column with a literal under the text rule, SQLite often cannot use the column's index, so lookups on large files crawl. I want each such statement to also carry a faster equivalent text that a NOCASE index can serve, together with a check query. The faster text is used only when that check finds no row. Results must stay exactly the same.

Today `IgualIndexable` rewrites `operand = literal` so that the rule's meaning holds. For plain A-Z letters it leans on the column's NOCASE. For other letters, or for UPPER(columna), it uses a range over every spelling plus the rule's check. That stays correct, but the equality keeps what the rule demands (probably the blank handling) in a form that a seek cannot serve. When the column leads a NOCASE index and the texts hold only A-Z, digits and signs, there is a faster form. It either uses IN the spellings the file actually stores, found by a recursive seek, or, while the file holds no such value followed by blanks, a bare indexed equality. That second form is only right under a condition, so it cannot replace the main text. I keep `texto` as it is and add the alternative beside it, along with guard queries that must return nothing.

In this header, `Sentencia` gains a list of token edits (`Rapida`: which token, what to take out of its antes and what to put in, what to prepend to its despues, whether to show a deleted token) and a `QStringList` of guards. `Rapido` then applies these edits to a copy of the tokens and joins the guards with OR.

I also expose `ColumnaDeTabla`, which resolves a column to its declared table through FROM, JOIN and UPDATE items. It must give up on derived tables, `#` temporaries, unknown tables, and a column declared by two tables. I also expose `NombreCitado`, which has to undouble bracket, backtick and double quotes and then re-quote. Tests should pin each of those nullptr cases, quoted names containing doubled quotes, and a guarded fast text that is produced only for an indexed NOCASE column.